In a track pane, a click to the right of the mode's title is always handed to the lane title for the controller lane, the plug-in parameter lane, the send lanes and every mode beyond them. A drum view therefore loses its view-mode pop-up there. Only the lanes that name what they show should take that click.

HandToLaneTitle gives the click away when gCurrentViewMode is kControllerViewMode or anything at or above kPluginParameterViewMode. That condition is open-ended, and its comment says as much: "3 and 12 and above". Modes 12 to 14 are the plug-in parameter and send lanes, which print a lane name after the title. The higher modes, such as the drum views (15 and 16 "Drum Map" among them), print no lane name, yet the pointer test still runs for them. The fix is an upper bound, so the set becomes 3 and 12 through 14.

I'll move the rule into a small predicate declared beside GetViewModeChoices and RunViewModePopUp. That way the set is stated once, and a test can enumerate it directly. Patching the inline condition would be shorter, but a test would then have to fake pointer positions against measured title widths to reach it. HandToLaneTitle keeps its title measuring unchanged and just asks the predicate. The test walks every mode from 0 to kGreatestViewMode and expects exactly 3, 12, 13 and 14, so any new mode added later has to be placed deliberately.